The document commands need three behaviours pinned down by tests. First, several documents can carry the same number, for example an invoice and a bill, or invoices from different years. Asking for that number must be refused with a list of the candidates, and `--kind` and `--year` must pick one. Second, VAT rates must be accepted only from the company's list or as plain fractions. Third, a final invoice derived after two advances for catalogue products must total only the unpaid rest. Several test fixtures also keep their own copies of the same JSON-file helper.

Two CLI test fixtures keep their own writeJson helper with a mutable m_files counter. The CliDocument fixture has one, and so does the calendar fixture. Another fixture's withJson writes the file inline with its own counter. The shared base fixture already uses a JSON file for completeDefaultSeller, so that is where the helper belongs. I am moving writeJson there, with m_files kept private behind it, and deleting the copies. The one in this file goes, and withJson in the other fixture just calls writeJson. The new tests use it through the base.

The first test covers a document number that several documents share. It issues invoice "9" dated 2026-03-02, invoice "9" dated 2025-03-03, and bill (kind 16) "9" dated 2026-03-04. Showing "9" must exit with 1. The first message must name all three, each with the options that would choose it, such as "nr 9 z 2026-03-02 (--kind 1 --year 2026)" and "Rachunek nr 9 z 2026-03-04 (--kind 16 --year 2026)". Then "--kind 16" alone must return the bill. Kind plus year, in either order, must return the right invoice. "--kind 1" alone still matches two documents and must still be refused. A bare "2" must be read as a document number, not an internal identity, so it fails with 1. A non-numeric kind is a usage error and exits with 2. I am also checking that the ref returned by issue still names the bill directly, because the internal identity must stay unambiguous whatever the number.

The second test is a table of rate spellings. "23%", "8 %" with a space, and "0%" must map to the stored fractions 0.23, 0.08 and 0. "ZW" and "np" must store -1 and keep their labels, "zw" and "np", in vatDescription. Plain fractions with a dot or a comma ("0.05", "0,08"), and "-1", must be accepted with an empty description. "17%" is not a rate the company offers, and "1.5", "-0.23", an empty string and "abc" are out of range or not rates at all. All of these must fail with exit code 1 and a message containing "Nieznana stawka VAT". A table with SCOPED_TRACE keeps each failure readable.

The third test is the advance chain. It adds a catalogue product "Stół dębowy" at 1850 net and 23%. The first advance (kind 32) covers two tables at 500 net, and the second advance is derived from it and set to 700 net. Deriving the final invoice must give three lines. The first is the order at the catalogue price, quantity 2 and net 1850. The other two are deductions of the advances' gross values, -1230 and -1722, so the total is 4551 − 2952 = 1599. Those figures follow from 2×500 and 2×700 at 23%.

Setting new items on the final invoice must replace only its own line and keep both deductions. The result still has three items, and at 2000 net the total is 4920 − 2952 = 1968. This is the edge I care most about: a plain "replace items" would drop the deductions silently.

I still need to look at how the production side resolves a number against kind and year. I also need to check where rate labels like "zw" come from, so the test expectations match the company's configured list rather than a hard-coded one.